When a long mail is saved, its stored body ends with a notice naming the ".eml" file in the attachment folder that holds the whole message. Nothing today can read that name back from a stored body. Other features, such as a mailbox command run without a window, need to find that file. Any name they get must be a plain ".eml" name inside the folder, never a path leading out of it.

Right now wholeMessageNotice builds the notice text for a file name and a WholeReason, and cutBodyWithNotice appends it. Nothing reverses that. I don't want a second copy of the notice wording in a parser, so I will call wholeMessageNotice with a one-character placeholder. That splits the notice into the text before the name and the text after it. A body matches when it ends with the after-part, and the name runs from the last occurrence of the before-part up to that suffix. I try TooLong first and then CharactersLost, because either reason can produce the notice. Before matching, I trim the body with common::trimBlanks, since stored bodies may end in blanks or newlines.

A stored body is just text, so the name it yields can't be trusted. I accept it only if it ends in ".eml", compared without regard to case, and if maillib::safeAttachmentName(name, "message/rfc822") leaves it unchanged. Anything with separators or other characters that name would change is rejected. Every failure returns an empty string. The header needs the new declaration. Tests should check a round trip for both reasons, bodies with trailing blanks, a body with no notice, a name that isn't ".eml", and a name containing path parts, which must come back empty.